Uploads made while carrying out a sync plan are still unconditional. If the drive's copy of a file changes after the plan is made, the upload silently overwrites it. A rename is assumed whenever a new local file has a vanished file's size and time, even when the row cannot confirm it is the same file. After a move, the row records only size and time, even if the drive file changed meanwhile. Every upload in the executor should replace only the drive file the plan saw. A doubtful rename should be confirmed by content. Anything that no longer matches should be left for the next pass, never clobbered.

Today the executor's upload paths go through the temporary overloads. `upload` calls the three-argument `upload_from`, which wraps the conditional one with an empty `PutCondition`. `upload_overlapped` calls the two-argument `send_file`, which turns "not sent" into a generic "changed" error. The rename fallback in `move` uses the same unconditional `upload_from`. So nothing checks that the drive file still matches what the plan saw before it is overwritten. I want to drop those overloads and pass a real condition everywhere.

For a plain upload the condition comes from `put_over(action.remote)`: overwrite that drive file, or create when the plan saw none. When the result is anything other than `SendOutcome::Sent`, the action did not happen as planned. Either the drive file moved on or the local file changed while it was being read. I add the path to `kept_` and return without reporting a send, so the next pass compares again and no row is written. `upload_overlapped` follows the same rule with the optional it now gets from `send_file`. It must still call `finish_upload()` first, because the previous read-back has to settle whatever happens to this PUT. The conflict-copy uploads elsewhere need the same treatment with `put_over(nullptr)`, since a fresh copy name should not already exist on the drive.

`move` has two problems. The planner can match a new local file to a vanished one by size and time even when the row holds no device and inode to confirm identity. It marks that case with `verify`. For those I fetch the vanished file's drive bytes into a part file with `fetch_to_part`, compare them with the local file, and always remove the part afterwards. If the bytes are not the same, it is not a rename, so I upload the new file with a create-only condition. Then I delete the old name through `delete_remote`, using a synthesized action that carries the plan's `remote` and `row`. That way the deletion still only happens if the drive holds what the plan saw. If the old name is already gone from the drive (NotFound), there is nothing to rename, so I send the file instead.

The second problem is what gets recorded after a successful MOVE. The row should carry the full local identity: dev, ino, `plan_.walked_at` as `seen_at`, and the new `mtime_ns`. That lets later passes tell a rewrite made in the same second apart from the file it records. An inode of 0 means no identity, so dev and ino stay unset in that case. The drive file could also have been edited just before the MOVE and carried along to the new name. So when I have both a local stat and the planned remote, I record through `refresh_entry_if`, which writes only if the drive entry is still the planned one. Otherwise I log a warning and keep the key. Folders, or moves without a planned remote, keep the plain `refresh_entry`.

In the fallback where the server refuses the move and the file is uploaded under the new name, a non-sent outcome must keep both `key` and `from`. The old name must not be deleted when the new copy never landed.

Tests should cover these cases. The planner should produce a Move for a matching dev and ino, Upload plus DeleteRemote for a mismatched one, and a Move with `verify` set when the row has no identity. The nanosecond comparison for rows read within their file's own second needs a case too. On the executor side I probably want cases for: a verify move whose bytes differ and turns into a send plus delete, a conditional upload refused and left unrecorded, and a post-move refresh skipped when the drive file changed.